When RegDeleteTreeA hits a storage failure while deleting a subkey deep in the tree, the caller gets the wrong error. Instead of the real store error, such as ERROR_REGISTRY_IO_FAILED, it sees the later refusal to delete the parent key because that key still has children. The original failure should be what is returned. Keys that were never reached must stay in place, so callers can tell what went wrong.

RegDeleteTreeA probably walks the subkeys and asks the store to delete each one, then tries to delete the top key. If a child delete fails and the loop carries on, or drops that status, the final DeleteKey on the still-populated "Tree" fails with its own error, and that later error is the one returned. The fix is to stop at the first failing store call and return its code unchanged. I won't overwrite it with whatever the final parent delete says. Stopping early also means nothing past the failure gets touched, which keeps the "what was not reached stays" promise. It also avoids trying to delete a parent that is known to be non-empty.

To pin this down I'll subclass MemoryRegistryStore so DeleteKey returns ERROR_REGISTRY_IO_FAILED for any path ending in "Stuck", and install it with RegistryUseStore. The test creates HKCU\Tree\Stuck and expects RegDeleteTreeA on "Tree" to return exactly that code. It then checks that Tree\Stuck can still be opened for reading. Afterwards it restores the memory store with RegistryUseMemory so other tests are unaffected.